A scan limited to a few named files or folders is slow when those paths run through large folders. Each step of a path reads the details of every entry in the folder just to find the one matching name. Looking up one name in a folder of thousands should cost about one look at the entry it wants, not thousands.

In EnumerateNames, for every component of every wanted name, each folder reached so far is listed with platform::ListDirectory. That call returns a DirEntry for every entry, each with its statx info. Only afterwards does the loop drop the entries whose name does not match the component under SameText. The costly part is the per-entry stat, and almost all of it goes to entries that are thrown away. The names alone are cheap to read. So I'll give ListDirectory a name predicate: it still reads every name, but it skips the stat for any name the predicate rejects, and it fills a caller-owned vector. The two-argument form then delegates with no predicate.

At the call site I pass a lambda that checks SameText against `part`. I keep one `entries` vector outside the name loop so its storage is reused from folder to folder. The checks that follow stay as they are: non-final components must be real directories and not symlinks, and the listed-folder skip stays. The filtering must match exactly what the old continue did, including case-insensitive matches and more than one entry matching the same name. A test should confirm that a scoped scan still finds mixed-case names, and still rejects a symlinked intermediate folder.